Reusing one CDDB client for a second disc lookup should start from a clean slate. Today nothing guarantees that the second lookup drops the first one's matches, or that no late event from the first lookup reaches the observer after the first lookup has ended. A second lookup that finds nothing should report only its own events and leave no entries. Without that, callers can show stale albums or misread the progress of the lookup.

As far as I can tell, a lookup on CddbClient collects entries into the client's match list and reports progress through codes sent to the observer, with 3 marking the end. A second lookup on the same client is probably not covered today. Either the old matches stay in the list, or some work from the first session, such as the quit exchange or the connection teardown, still emits a code after its 3. So I want each lookup to own its state. Starting a lookup resets the matches and cuts off anything the previous session could still report. I will confirm in the client and the connection code exactly where leftover state or callbacks survive, rather than hiding it by filtering events in the observer.

The test gets a local server that serves two connections. The first gets a single exact match, so the list holds one entry. The second gets a 202 no-match reply. The observer is a small forwarder whose target I switch after the first 3. Any code from the first lookup that arrives late then lands in the second log and fails the test. For the second lookup I expect exactly 1, 2, 4, 5, 3. After close() the match list must be empty, which shows that the earlier entry did not carry over.